Each benchmark starts the imaging library on its own with a bare VIPS_INIT call, and the app's main does something else again. So the benchmarks and the running app may not start the library the same way. We want every entry point, the image-build benchmark's measuring child included, to go through one shared process setup. Then benchmark numbers reflect how the app actually runs.

Right now this benchmark's main calls VIPS_INIT(argv[0]), and so does the `--measure-build` child path. That is why measureBuild takes argv0 at all. The other benchmarks each do the same, while applicationMain is about to call a shared setUpProcess() from host/ProcessSetup.h right after log::useSystemLog(). If the benchmarks keep calling VIPS_INIT directly, any settings the app applies at startup won't apply to them, and the measurements drift from reality. I could tweak each VIPS_INIT call in place, but then every benchmark has to copy whatever the app does. Calling the one host function keeps them in step.

Since setUpProcess() takes no argv, measureBuild no longer needs argv0. I'll drop that parameter and have the dispatch pass only the path. The child must still do the setup itself, because it is its own process. The order matters: setup comes before clear_refs resets the peak mark, so the library's own startup doesn't count toward the build's peak. If setup fails, both paths still return 1. The fuzzers change the same way through their own setup. A check that the child still prints its two numbers is enough here.